The books module registers only the journal print preview window today. The option windows for the journal, the general ledger and the journal-numbering form cannot be opened, so users have no way to choose ranges and print the statutory books. They need to open from the shell.

Right now RegisterBooksWindows registers just "yevrap", and that registration opens a new instance each time. There is a placeholder comment for the book options windows, but nothing sits under it. The selection layer now exists and reads ranges and carried totals from the company database. The option windows ydefter and ykebir call it, and numarfrm handles journal numbering. The graphic printer also exposes GraphicBookLinesPerPage so those windows can page a book the way the print will measure it. What's missing is the registration, so the shell can open the windows by name. I'll include their headers under the options-includes comment and register each one under its class name.

I'm leaving out the NewEachOpening flag, so these probably take the registry's default instancing. An options window should usually stay single rather than multiply like the preview does. I still want to check what that default actually is.

A test should pin down that each name is registered and builds the right window type.